The echo stage loses its alignment when capture stamps jitter by a fraction of a sample, as a stream clock's do when a bound tightens. Each small jump moves where the output reference is read, and the canceller has to learn a new echo path. Samples should be placed by count along the channel's timeline, the echo should stay removed, and released blocks should keep the stamps they came with.

Right now `take` appends a block to the last held stretch only when that stretch still exists and the block's stamp is within `kContinues`, one millisecond, of where it ends. Once `release` has drained `held_`, which the stage does regularly, the next block starts a fresh stretch at its own stamp. So a stamp jittered by a fraction of a sample moves the instant at which the reference is read. To the filter, that is a new path to converge on. I want the stage to remember where the timeline goes next, independent of what is still held. A block within the timeline's tolerance of that point is placed right after it, even when it begins a new stretch. A block that opens a device, or that lies beyond the tolerance, starts at its own stamp. I would rather use the framer's tolerance than keep a private millisecond, so that both agree on what "follows" means. This needs a look at `frame/framer.h`.

Placing samples by count means the cleaned blocks should no longer get stamps derived from the stretch start. Each taken block has to record its offset, stamp and device flag, and release must cut the output back at those marks. The existing echo test should jitter each block's stamp by a few hundred ticks in a repeating pattern. It should still find the echo gone and the voice intact.